After folders are opened, dropped or read from a list file, nothing tells the user what happened to the paths they gave. The status bar should report how many were added, how many were already listed, how many are missing, and how many the open dialog's filters left out.

Right now OpenDialog::takeAndAccept makes one call to FolderExpansion::pendingFolders, which expands the chosen folders (with subfolders if the box is checked) and applies the power filters in the same step. Because of that, the dialog never learns how many folders the filters dropped. The loader can probably count added, already-listed and missing paths itself, but the filtered count only exists inside the dialog. So I'll split the work into FolderExpansion::expand followed by FolderExpansion::filter. The dialog keeps the difference between the two list sizes in m_filteredOut, starting at 0, and exposes it through filteredOut() next to pendingPaths(). Pushing a counter down into pendingFolders would tie a reporting concern to expansion, so I'd rather not do that.

LoadController then needs a reportLoad helper that emits a msgLoadReport status text from the loader's last report plus the filtered count. openFolders passes the dialog's value. List-file loads and drops pass 0, since no filters apply to them. The loader's report and the message text still need checking. The existing dialog test should pin down that the filtered count is 1, because the "Photo*" filter is case-sensitive and leaves out "photos 2005".